Administrators' tools cannot list the record files held in a directory's store, and they cannot back that store up without stopping everyone who uses it. They need both: an enumeration by the names the files were created with, and a consistent copy made while the store stays in use.

Today the public header offers only per-file services for callers: checking whether a record file exists, copying one, and deleting one. Nothing walks a store's contents or copies the store as a whole. Copying file by file while clients keep writing would not give one consistent moment. So I am adding two declarations beside the existing ones. ListRecordFiles fills a vector of names in created letter case and returns 12 when the directory has no store. BackupRecordStore copies the whole store into an existing target directory and returns 59 if that directory already holds a store. This header needs <vector> for the new signature.

Behind these, the engine gets new operations: one returns the next name, one call at a time, and gives 9 after the last. The backup is refused with 37 inside a transaction. I use a store-level backup that reads every page under one read, not a loop over copies. Tests should cover several things: ordering that ignores letter case, the empty-store result, the 59 refusal, and a backup taken while a writer is active that still yields a coherent copy.